Several PSD tests repeat the same dozen lines to check that a load which gives up leaves a previously held bitmap untouched. The copies have drifted apart in what they check. One shared, consistent check would keep these tests short and make sure every case verifies the same things.

Today each test builds its own TPsdLoad. It optionally allocates a 5 by 3 bitmap and fills it with 0x5A, then records the pixel bytes and AllocationCount and runs the file. Afterwards it expects Aborting to be 1, the allocation count unchanged and the bytes identical. The copies differ in the details. The indexed-colour and hostile-row tests also expect Layers to be empty, and the hostile one checks Width as 5 or 0. The cut-merged-image test here checks PixelFormat but not Layers, and it always holds a picture in either ie24RGB or ie8g, passing format == ie24RGB as the 24-bit option.

I want one helper that takes the bytes, whether a picture is held, whether layers are asked for, and optionally the held pixel format and the 24-bit option. It should run every check: abort, allocation count, size, format, bytes and no layers. It should return an assertion result, so a failure names what differed and EXPECT_TRUE reads well inside the existing SCOPED_TRACE loops. The default format probably stays ie24RGB, so the other call sites keep their behaviour. Here the call holds a picture without asking for layers, as before, and now also gains the Layers check.